Today every password reaches dayvane-records on the command line: `--password P` for most commands, and `--old`/`--new` for `rekey`. The help should warn that other users of the machine can see these in the process list. Users need other ways to supply a password. One is `--password-stdin`: the first line of standard input, or for `rekey` the old password on line one and the new one on line two. The other is a no-echo prompt on the terminal when an application directory given to `find` or `rekey` has a stored password. A file-name argument whose bytes would name a different file should be refused.

Right now the key for a command is chosen before the command runs. It comes from `--key`, from `--password`, or it is the fixed calstore.dat key. `find` works out its own data key. It opens the settings file, reads the stored "Handle" and compares `--password` with it the way the start-up gate does. Then it transforms the password forward. `rekey` also reads "Handle" itself, and it insists on both `--old` and `--new`. `fileName()` decodes the first argument with `fromLocal8Bit`. That call never complains, even when the bytes don't decode cleanly and would lead to some other file.

Whether a terminal prompt makes sense depends on the directory. A prompt is only wanted when that directory stores a password, and only the command knows the directory. So the key can't be settled in the parser. I plan three changes. `Invocation` gets a password source, which is `--password`, `--password-stdin` or the terminal. A `Command` gets an `ownPasswords` marker. A `dataKey(appDir)` method reproduces what `find` does today. The settings read that `find` and `rekey` now repeat moves into one `storedKey(appDir)`. `--password-stdin` is parsed as a key flag available to every command, and the usage text and per-command synopsis have to mention it. `fileName()` moves out of the header so that it can throw `EFileError` on bytes that aren't valid UTF-8.

`rekey` has the most edge cases. `--old` without `--new`, or the reverse, is still a usage error. Combining `--old`/`--new` with `--password-stdin` is rejected. If neither is given and stdin is not a terminal, the command fails with a usage error that names both routes. The prompt asks for the old password only when the stored key is non-empty, and asks for the new one twice. If the two entries differ, nothing is changed. A wrong old password still returns the not-found status with a warning. In `find`, a wrong password raises "Invalid password.". The other commands that take a FILE probably need a look to confirm they read `--password-stdin` the way the help describes, including `put --from-file -`.

Tests should cover these cases:
- `find` with `--password-stdin`, with a correct and a wrong password.
- `rekey` reading two stdin lines.
- `rekey` with mixed options.
- `rekey` with no passwords and stdin not a terminal, which gives status 2 with the usage message.
- `rekey` where the repeated new password doesn't match.
- A non-UTF-8 file argument failing instead of opening something else.